The CT-e list shows the wrong payer. Today its payer name, and any filter on that name, always come from the client in the explicit payer code column. A CT-e's payer is really chosen by its taker indicator. It can be the sender, the shipper, the receiver, the recipient, or "other" (the explicit code). An empty indicator means the sender. So operators see and search by the wrong company for most CT-es. The list's payer name and its filter should follow the indicator. The large-data benchmark should keep measuring a realistic list under that rule.

The list query joins CLIENTE as TOMADOR on C.COD_TOMADOR and exposes TOMADOR.NOME_CLI as NOME_TOMADOR. A filter on NOME_TOMADOR resolves matching client codes and tests them against C.COD_TOMADOR, as the other party columns do with their own code column. That ignores COM_TOMADOR. When the indicator points at the shipper, receiver, recipient or sender, the list names whoever happens to sit in COD_TOMADOR, or nobody. This is the cause.

In the list code I plan to give the payer a CASE expression keyed on COM_TOMADOR. Values 1, 2 and 3 pick COD_EXPEDIDOR, COD_RECEBEDOR and COD_DESTINATARIO. Value 4 picks COD_TOMADOR. Anything else, including NULL, falls to COD_REMETENTE. The TOMADOR join uses that expression. For the filter I could just compare the CASE to the matching codes, but a CASE probably defeats the indexes on the individual columns. So I'll express the filter as an OR over indicator/column pairs, with the fallback branch written as COALESCE(C.COM_TOMADOR, 0) NOT IN (1, 2, 3, 4) so that NULL lands on the sender. The party table then stores an alias and a bare column name. The payer's column is left empty because the indicator chooses it. A lookup by field name replaces ad hoc matching, and an empty match set becomes an explicit " and 1 = 0".

This benchmark file fills 100,000 CT-es with COD_TOMADOR set but no indicator. Under the new rule those rows would resolve to the sender, and the benchmark would quietly stop exercising the explicit payer column it was built around. I'll insert COM_TOMADOR = 4 ("Outro") for every row and say so in the Base comment. Existing tests that insert a COD_TOMADOR and expect its name shown need the same indicator 4.

A test should create one client per role and six CT-es. CT-e k gets indicator k - 1 for k from 1 to 5, and CT-e 6 gets a NULL indicator. The test then checks two things. The NOME_TOMADOR column, newest first, should read sender, other, recipient, receiver, shipper, sender. Filtering by each name should return exactly the CT-es whose indicator picks that client, so the sender's name yields 6 and 1, and a shared fragment yields all six.